Clipping a Voronoi cell in ClippedCells::clip_cell is slower than it needs to be, because the farthest vertex distance of the cell polygon is recomputed on every ring step of the bucket search. The per-ring cost should be constant while producing the same cells.

Today clip_cell computes farthest2(polygon_, site) once to seed reach2. For every ring from 2 onward it then calls farthest2 again inside the early-exit test that compares reach squared against four times that value. farthest2 walks the whole polygon, so each ring step pays for a full vertex scan. The polygon only changes when a clip succeeds and polygon_ is swapped with clipped_. At that point reach2 is already refreshed from a fresh farthest2 call, so the value the ring test recomputes is always the one last computed there.

I'll hold it in a local far2. I set it at the start, feed it to cutting_reach2, and refresh it right after each swap. The ring break then reads far2. An alternative is to recover the value from reach2, but cutting_reach2 also depends on size and may not be invertible, so a separate variable is clearer. A swap that happens partway through a ring updates far2 before the next ring's check, which matches what the current code reads. A test should confirm the clipped cells are identical before and after, including cells clipped several times.